Two problems show up when pages go out over the modem. A line that stays busy through all six dial attempts reports status 0 for the call, so pages that never went out look delivered. The main view also gives no sign while the program waits on a modem. The wanted behaviour is that a call that never connects reports the busy status. The wait cursor should show while a cancelled call hangs up, and nowhere else in the modem call path. A normal call should leave it alone.

Today a call to a line that answers busy every time is dialled six times, ten seconds apart, and "Busy, waiting 10 seconds for retry" shows five times. The status recorded for it is still 0, so anything downstream reads the page as delivered. I want the call to record kCallBusy when no attempt connects. The send run can then treat those pages as not sent and skip the confirmation and the delivery log.

The second need is user feedback during blocking modem waits. A cancelled call sends "+++" and "ATH\r" and then waits for the modem while leaving the shell's events alone. Nothing on screen says the program is busy during that time. I plan to turn the view's wait cursor on for the hang-up and off when it finishes. The port-opening code and the SNPP client probably do the same for their own waits, which means the port slots need access to the main view. A normal two-pager call should never touch the cursor, because only the cancelled hang-up blocks that way. I would rather scope the cursor tightly than wrap the whole call, because a cursor that spans a full call would hide the status-line progress the user is already watching.

The tests should pin down these points. In the busy case the status list is exactly kCallBusy. In the successful two-pager call the wait cursor is never set. When a block is cancelled mid-send, the cursor goes on then off, in that order. After that the status line still ends on "Ready".